The first pass over the polylines writes into the mapped polyline and point files: it negates the ids of deleted polylines and removes redundant end points in place. The write-back later rewrites those same pages, so each page is made writable twice, and that is costly. The first pass should only read those files, with every change made in the single write-back sweep. The log messages and the final results must stay the same.

Today the first pass holds its own samePoint and removeRedundantPoints. The helper drops a second point that equals the first and a penultimate point that equals the last, for as long as at least three points remain. It does this directly on the mapped points through PolylinePoints::remove and logs each removal. deletePolyline stores the negated id and marks the polyline file as changed. I want the first pass to stay read-only. It should still log the removals and still compute extents and ends from the cleaned points. So I move the removal loop into this header as a template that takes a callback. The callback gets the kind of removal and the end point that was repeated, and the first pass uses it to log. The write-back uses the same template with a no-op callback, so both passes agree exactly on what gets removed.

In the first pass I need the cleaned points without touching the file. A copiedTo method gives a PolylinePoints over a scratch vector, and hasRedundantPoint skips the copy in the common case where nothing is redundant. Deleted polylines are recorded by record number and negated during write-back, in record order. Their redundant points are removed only when the count is at least 2. A test should check that the first pass leaves both files unchanged and that the files after write-back match the old behaviour. That includes the point count and the slots left after the new last point, which keep what was there.